The declarations in the transaction client header do not all state what they return in the same way. Some mention the result in passing ("the finalized block's hash"), some give only an example mapping, and some, like connect_with, immortal_inputs and the profile builders, do not mention their result at all. Other headers in the client are being brought to one convention: a comment says what is returned, what errors occur and under what conditions. This header should follow it, so readers can find every declaration's result in the same place. No behaviour changes.

Right now the comments on the client header mix three styles. Some run the result into the description, as submit's "checks the dispatch outcome; the finalized block's hash" does. Some only give the rule, as to_ws_url's arrow mapping does. Some leave the result out entirely: connect_with says only "the same over any transport and watch connector", immortal_inputs describes the inputs but not that it returns them, the extension builder lists its errors but not its output, and build_v5_general_extrinsic_for_profile says which form it picks without saying what comes back. The neighbouring headers are taking a "Returns: … Errors: …" layout, and this file should match it.

For each declaration I state the result as a separate sentence under "Returns:" and leave the existing "Errors:" text as it is. connect_with gets "Returns: the client. Errors: those of connect." This matches the CoinageChainClient wording, and connect_with has no error messages of its own to list. raw_metadata_bytes returns std::optional<Bytes> by value, so I say it returns a copy, and I keep the note that it is empty before the first prepare_call_raw. encode_call_data already describes its output as pallet index, call index and arguments, so I only put "Returns:" in front. For to_ws_url I keep the exact, case-sensitive condition and spell out that any other URL comes back unchanged. That is the edge case a reader most needs.

immortal_inputs needs one extra fact. The existing comment lists immortal era, no tip, nonce, versions and AsCoinage value, but says nothing about standard_profile. The returned TxInputs has that flag off. This matters because the other header now documents that in.standard_profile selects the short layout and refuses an AsCoinage value. I should check the definition before writing "standard_profile off" so the comment is not wrong. For the extension builder, "the extra (carried) and additional (signed only) bytes" matches the split described in the signing-payload comments: extra goes into the extrinsic, additional only into what is signed. For the v5 profile builder I say "the unsigned version-5 extrinsic", because the general form takes no keypair in its signature.

I considered rewriting the error lists into a fuller format too, but they are already precise and cite exact message texts. Rewording them would risk drifting from the strings in the code. So only the result sentences change. I also leave the longer prose such as the watch-connection note on submit, and only split the return value out of its first sentence.

Nothing else in the file changes. No signatures or behaviour are touched, so callers and the build stay as they are. The other headers are being updated in parallel and already follow the same layout, so the wording should stay consistent with them: "those of X" for delegated errors, and plain nouns for results.

No test can pin down a comment. The claims I add are still worth checking against existing tests, though. to_ws_url should leave "HTTP://…" and "ws://…" untouched. immortal_inputs should produce standard_profile false and the genesis hash as the checkpoint. raw_metadata_bytes should be empty before any prepare call. If any of those are not covered yet, a small test would keep the new comments honest.